On the printed result page, some table headers and graph labels run into one another. "Temp./ﾟC" and "dG/kcal" can be wider than their columns. Four-digit temperature labels under the graph can overlap their neighbours. Value-axis tick labels can print over the ymax and ymin labels at the box's edges. Each label should stay inside its room with a small gap. The screen preview should lay this out the same way the printer does, so what the user sees matches the printout.

Today the Canvas interface gives currentPosition and lineHeight but no text width. Drawing code can ask how tall a line is but not how wide a string is, so a header or label is drawn at the full font whatever the space. RecordingCanvas, the canvas behind the screen picture, only knows a nominal line height of points times 20. To fit text, both canvases need a pure virtual textWidth in twips. PainterCanvas can measure with the painter's own metrics and scale by dpiX. RecordingCanvas should measure on a 1440-dpi device so that screen layout agrees with print.

I could abbreviate the headers or trim the labels, but a shared helper that shrinks one font until the widest of a set of texts fits serves both callers. The result-page headers shrink one at a time. The temperature row shrinks as a group so all its labels stay alike. The helper is declared here next to a gap constant, kTextGap, and it returns the size it settled on so that callers can restore their font. It must stop when room or size is not positive and must cap its steps, because metrics do not scale exactly. A test should check that the width of "Temp./ﾟC" and of "dG/kcal" plus the gap stays within its column.